The request parser reserves a body's full storage as soon as a head announces its length. A head announcing a body near the limit therefore makes the server hold that much memory before any bytes arrive. Body storage should grow only with the data actually received. The server also needs a way to know how much each request holds, so it can bound its total across connections.

Today HeadDone, on seeing a Content-Length, sets the body stage to kLength and calls request.body.reserve(length). Feed then appends into that storage. A client that sends only a head promising nearly maxBodyBytes makes us allocate all of it up front, and many such connections multiply that. The announced length is only a claim, so I drop the reserve. Instead, a private AppendBody grows the string by doubling, capped at body.size() + remaining for a length-framed body and at limits.maxBodyBytes for chunked data. I build a fresh string with reserve and swap it in rather than relying on append's growth, because a string grown that way gets exactly the capacity asked for. That lets the final capacity land exactly on the announced length.

I also add HeldBytes, which returns headBytes, plus the collected chunk-size line while in the body outside trailers, plus the body's capacity when the body is non-empty. The server probably needs this to count a total across connections. Tests should check several things. Capacity must stay small after a near-limit head, for both length and chunked framing. HeldBytes must stay bounded after 1000 bytes and read zero after Reset. Capacity must stay within twice the size when a body is fed in pieces, and end at exactly 100000.